The viewer decides which page images and tiles to render (which pages, in what order, at what scale, whole or in tiles, and how many fit in the cache) inside the widget's render-start routine. That logic cannot be tested without a live widget. The paint code also works out tile sizes and tile ranges by itself, separately from the planner. Please move the planning into a part that can be exercised on its own, with no widget needed, and make painting and planning share the same page-size and tile arithmetic. What the viewer renders and how it paints should not change.

Today `startRenders` does everything in one pass. It collects the pages whose layout rect meets the pre-render area and sorts them, putting visible pages first and then ordering by vertical distance from the visible centre. For each page it computes a full pixel size. A page within `kMaxWholePagePixels` becomes one whole-page key. A larger page becomes a reduced-scale fallback plus `kTileSize` tiles, covering first the visible part and then the pre-render part, with duplicate tiles and tiles past the page edge skipped. The list is then cut to the cache's byte budget, and the first entry always stays. A side map `fullSizes` remembers each key's full size, and the launch loop uses it again to rebuild the region for each key.

This is pure arithmetic over the layout rects, two document rects, a pixels-per-point scale and a byte budget. Because it sits inside a widget method and writes straight into `wanted_`, I can only check it by building a viewer. `paintPage` also keeps its own copy of the full-size formula and the tile-range formula. Its copy leaves out the `std::max(1, …)` clamp that the planner applies, and it does not shape the tile range quite the same way. If paint and planner ever disagree about which tiles cover a part, tiles get rendered that are never drawn, or gaps appear.

So I am moving the planner into its own unit, which the header will include. It takes the layout, the visible rect, the pre-render rect, the scale (`transform_.scale * devicePixelRatioF()`) and `cache_.maxBytes()`, and it returns an ordered list of requests. Each request carries its key, the page's full size and the region to render. With the region inside the request, the `fullSizes` map is no longer needed, and the launch loop just hands `request.fullSize` and `request.region` to `renderRegion`. `wanted_` becomes a vector of requests, so `pendingRenders` reads `r.key`. The milli-scale helper, the full-size helper and a tile-range helper go into the same unit, and `paintPage` calls them so both sides use the same formulas. I am deliberately not putting the planner behind a virtual interface or passing it the widget: plain values in and plain values out is what makes it testable. `kMaxWholePagePixels` and `kTileSize` leave the anonymous namespace, because paint still uses them.

One edge case needs care. `paintPage` used to skip the tile loop when the clipped part was empty. Now it calls the tile-range helper directly, so for an empty part the helper must return a range where the loops never run, for example x1 below x0. Negative offsets must clamp to zero, as they do now, and the right and bottom edges should round up the same way as before. Paint's full size now gets the clamp to at least 1. That should only make a difference for degenerate rects, but I want to confirm it does not change which pages take the tiled path.

The catch for impossible sizes, the generation and document checks, `kMaxRendersInFlight`, and the skip of cached, in-flight and failed keys all stay in the viewer. I still need to check that nothing else reads `wanted_` as plain keys, and that the build picks up the new source file.

Tests should pin down these points. Visible pages come before pre-render pages, and nearer pages come first. A page at or under the pixel limit yields exactly one whole-page request. A larger page yields a fallback at the reduced scale first, then its visible tiles, then the remaining area tiles, with no duplicates and no tile starting past the full width or height. Edge tiles have their regions clipped to the page. The budget cut stops at the first request that does not fit, but always keeps the first one. Finally, the tile-range helper returns an empty range for an empty part and matches the tiles the planner asked for.